Stage 4 of the analysis, region refinement, still runs its repeated-label filter and the final component numbering on a single thread, even though the segmentation already knows how many workers it may use. On large images these full-image passes become a bottleneck. Both steps should be able to spread their work over the available workers and still give exactly the same labels and component count as the single-threaded version, including where one worker's share of rows meets the next.

Today keepRepeatedLabels visits each pair of 4-neighbours once, through its upper or left pixel, and on a match writes the label into both that pixel's output and the neighbour's. That is efficient serially, but once rows are split into bands it means a thread writes into the first row of the band below. So I'm rewriting it so every pixel looks at all four neighbours that lie inside the box and writes only its own output element. Bands then share no written element. Each band still reads the labels of neighbouring rows, which is fine because `labels` is read-only. labelComponents is different: the union-find passes are sequential by nature, so I leave them as one row-major pass and only run pass 3, which writes each pixel's final number, in bands.

Splitting finely does not pay, so the band count is the row count divided by 64, clamped between 1 and the smaller of the worker count and 64. A box shorter than 128 rows therefore stays a single band whatever the worker count. The worker pool header gets a helper that cuts a box's rows into near-equal bands that share no row and hands them to the pool. Both functions take `workers` with a default of 1, so existing callers keep working, and refineRegions passes its workerCount.

The tests have to reach band edges, which the existing random boxes (at most a dozen or so rows) never do. I'm keeping the old trials on one worker and adding trials with rows of 64 times 2 to 6 for keepRepeatedLabels and 2 to 5 for labelComponents, plus a small remainder so the bands come out uneven, with worker counts of 1 to 8 for keepRepeatedLabels and 2 to 8 for labelComponents. Both are checked against the existing reference implementations.